Export folder names are spelled out by hand as string literals wherever recovery writes its output: "/Message/", "/WhatsApp Message/", "/Contacts/", "/CallHistory/", "/Camera Roll", and so on. The scan side already numbers the categories, but nothing ties those numbers to the folders the exporter writes. A rename in one place can quietly split one category's output across two folders, or send the error report to a path that was never written. Every place that builds an export path should take a category's folder name from one shared definition, so every writer and every report agrees.

In the conversation exporter, MakeConversationDir takes a raw `parent` string such as "/Message/" or "/WhatsApp Message/". It glues that between the save directory and the sanitised conversation name. SaveMessage separately builds "/Message" with QStringLiteral to decide whether to copy sms.db beside the conversations. RunRecovery repeats "/Message/" when it reports a failed conversation, and again for sms.db and sms.csv. Nothing enforces that these spellings match. If they drift, SaveMessage's isDir check looks in the wrong place and silently skips the database copy.

I'll change MakeConversationDir to take a category number instead of a path fragment. It will build the folder as saveDir + "/" + CategoryFolder(category) + "/". RecoveryMsg passes CATEGORY_MESSAGE and RecoveryWhatsAppMsg passes CATEGORY_WHATSAPP. SaveMessage uses the same lookup. The setup file's ContactsDir, CallHistoryPath and NotesPath, and RunRecovery's media, app and report paths, get the same treatment, so everything comes from the shared category table.

I could have kept passing strings and just hoisted them into constants in this file. That would still leave the scan's category numbers and the folder names as two unrelated lists. Passing the category number makes the table the only source. Joining the slashes at the call site also fixes a small inconsistency: callers currently differ on whether they include leading and trailing slashes. That means a table folder must never contain '/'. CategoryFolder of an out-of-range number should come back empty rather than crash, though nothing here passes one.

The scan's enum names move from SCAN_* to CATEGORY_*, so the existing tests need updating as well. A test should pin down four things about the table. Each row reports its own index. Keys, labels and folders are unique across CATEGORY_COUNT rows. No folder contains a slash. Lookups out of range or for unknown keys fail cleanly.